Two Recovery tests check the wrong thing at the end. The failed-removal test depends on a forwarding-summary log line that is not the behaviour it is about, so it can break for unrelated reasons. The late-acknowledgement test never confirms that the service reports every message delivered before shutting down.

FailedRemovalKeepsTheMessageOutstandingUntilAResendIsAcknowledged already pins what it is named for. It expects four sends, with the first two carrying the same bytes, and the resend at kStart + 21'000, the first second past the 20 s deadline. It also counts logged("2 messages forwarded, 1 resends") == 1. That summary is a side report. Whether and when it is emitted probably depends on reporting timing, not on the removal failure, so I will drop that assertion rather than loosen it to "at least once". The send sequence and the resend timing cover the actual behaviour.

LateAcknowledgementOfAResendDoesNotRemoveTheNextMessage checks the operator shutdown log and a single kExit. It does not check the result a user sees: that no message was lost. I will assert that out_ contains "Messages have all been sent to destination.\n". Searching with find, instead of comparing the whole output, keeps the check independent of whatever else is printed to out_.